The format for kept games builds its closing "check" line in two separate places. encode() formats the checksum one way, and decode() rebuilds the expected line by hand to compare against it. If the two drift apart, a game saved today will be refused as damaged tomorrow. I want one definition of that line that both writing and reading use, with files coming out byte-for-byte as they do now. The same tidy-up also applies to the statistics records and the saved-game loader, which each repeat the code that moves an unreadable file aside.

Right now encode() hashes the accumulated text with checksum() through the writer's text() accessor. It then formats the hash as sixteen zero-padded hex digits with snprintf and appends a "check" line through line()/word()/end(). decode() finds the last line, hashes everything up to and including the newline before it, and hand-builds "check " + hex + "\n" to compare. That is the same format written out twice in different ways: once through the writer's word spacing, once as a literal string. The bytes only match as long as the writer's line/word joining keeps producing exactly "check <hex>\n". I'll turn checksum into checkLine, which takes the text and returns the complete final line. encode() then takes the text and appends checkLine(text), and decode() compares the tail against checkLine of the prefix. Nothing else uses text() any more, so it goes.

The output has to stay identical: same FNV-1a constants, same "%016llx" formatting, same trailing newline, and the hash covers everything before the check line, including its final newline. A test should round-trip encode/decode, should check that flipping a byte anywhere before the check line gives Fault::Damaged, and should confirm that an existing saved file still loads. Separately, the ".unread-DATE" rename duplicated in GameRecords::load and the game loader moves into SaveFile::setAside, which returns an empty string when the rename fails.